Per-worker search state is spread over several parallel global arrays indexed by thread number. These include the strong search's move-ordering tables and root moves, each helper's repetition history, and the split-point slots. Every search function passes a bare integer thread index around and looks up its state in those arrays. This is easy to get wrong, because any function can reach any worker's data. It also leaves no single place that owns what one search thread has. I want each search worker's state owned by one per-worker object, and the search code to take that worker instead of an index.

Today the strong search has a global array of StrongThread records, one per kMaxThreads. StrongNode carries an int nThread next to a reference t into that array. The helper history lives in aThreadHistory, reached through SearchHistory(nThread), and split data lives in aSplitSlots. The node code uses c.nThread in several places: to gate StrongStopped on helpers, to let only worker 0 read the clock in StrongCountNode, to pass into MakeMove, and to reach aThreadMarkers for the irreversible-move marker. The cause is that nothing groups a worker's data, so the index is the only link between the pieces.

My plan is a Worker type, declared in a search threads header, that holds the StrongThread as w.strong and still exposes nThread. StrongNode then holds Worker& w in place of the int, and keeps t as a shorthand reference to w.strong. In this file that removes the global aStrongThreads definition, and every c.nThread becomes c.w.nThread. I keep nThread inside the worker rather than dropping it. MakeMove still takes a thread index, and aThreadMarkers is still indexed that way, and moving those too would widen this step. The "worker 0 owns the clock" and "helpers stop on bHelpersStop" rules depend on the number, so they must behave exactly as before.

Other places have to follow. StrongRootSearch, StrongPrepareRoot and StrongHelperSearch take Worker&, and the design's pHelperJob hook takes Worker&. The classic Quiesce, SearchFull, ExtendOrPrune and ChildKingTerms also switch to Worker&. The SplitSlot and ThreadHistory globals move into the worker, and the continuation allocation and kContinuationSide go with StrongThread into the threads header. Whoever builds StrongNode needs a look, and so does StrongResetTables, which has to iterate the workers now.

Behaviour should not change, so tests should pin that down. Node counts and best moves at fixed depth need to be identical single-threaded. Worker 0 alone must still read the clock, and helpers must still stop on bHelpersStop while worker 0 continues. A multi-threaded search should still find the same results, with repetition detection still using the game history for worker 0.